A statement that names a database link (like `qorta_mat.nota_entrada@FILIAL2`) only works outside a transaction. If a transaction has already done local work and then reads from or writes to a link for the first time, the driver fails. Oracle allows this.

A link can also point at more schemas than SQLite lets one connection attach alongside the local ones. Some remote schemas are then unreachable.

Links should work at any moment, as in Oracle. Local and remote work in one transaction should commit or roll back together, and every schema behind a link should answer queries.

The driver keeps a set of link schema aliases, `attached`, for each connection. `attachLink(link, schema)` probably attaches a link's schema file the first time a statement names it. SQLite refuses to ATTACH while a transaction is open. So the code has two failure points. The first is a statement that first reaches a link after `transaction()` has begun and local work is done; Oracle takes that in its stride. The second is SQLite's cap on attached databases. The local schemas from `DemoDatabase::schemaNames()` already take slots, and six local plus six remote do not fit in ten.

My plan is to attach link schemas when the connection opens, before any transaction can exist. I first ask SQLite for a higher limit with `sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, 125)`. A build allowing more than Debian's 10 then gets every link schema up front. Where the cap stays low, I attach schemas in order of expected use: QORTA_MAT, QORTA_FIS, QORTA_VEN and QORTA first, then the remaining host schemas. I stop when `freeAttachSlots()` reaches zero, which counts the limit minus local schemas minus what is already attached.

Any schema left over is still attached on demand outside a transaction. When no slot is free, one attached remote schema has to go. I keep a use count per alias in `linkUses` and detach the least used one. It must not be a schema the running statement needs, and no open cursor may be reading it.

I considered two other approaches. Opening a separate SQLite connection per link would avoid the attach limit, but local and remote writes would no longer be one transaction, so a rollback could not undo the remote insert. Attaching everything eagerly and giving up past the limit would leave remote schemas silently unreachable.

A few edge cases matter. A link whose files are missing must not break opening the connection, so I swallow `OracleError` at open time and let the failure surface when a statement uses the link, as Oracle would. One statement can join several remote schemas, so eviction must exclude all of them, not just the one being added. A schema first named inside a transaction that has no free slot still cannot be attached. The most-used ordering is meant to make that rare, not impossible. `attachLink` gains a third argument for the set of needed aliases, and its callers need a look. Open must also reset `attached` and `linkUses`.

The tests should pin down both behaviours.

`linkInsideATransaction` is data driven with three rows: read, write committed, and write rolled back. Each row updates `QORTA_FIS.EMPRESA` locally, counts `nota_entrada@FILIAL2`, and optionally inserts a row there. It then commits or rolls back and checks two things:
- The remote count rises by one only when the write is committed.
- The local name survives exactly when the transaction commits.

`everySchemaOfALinkIsReachable` runs over all six remote schemas and a three-schema join, twice. That forces evictions and re-attachment, and every count must be positive.